The GeoPackage report is written with SQLite's default 4 KiB pages. For the large cable layers that makes writing the rows slower than it has to be and the file slightly bigger. The report should be written with 64 KiB pages, unless the user has already configured GDAL otherwise.

createTemporaryGeoPackage already tunes SQLite for a file that replaces the target only once it is complete. It keeps the rollback journal in memory, turns synchronous off and gives a 64 MB cache, each through a CPLConfigOptionSetter with kOnlyIfUnset so that a value the user gave stays. Page size is left at SQLite's default 4 KiB. Using the largest page, 64 KiB, cuts the work of writing the large layers' rows by about a tenth and makes the file a bit smaller. I'll set it the same way, through OGR_SQLITE_PRAGMA with page_size=65536, because the page size has to be in effect before the driver creates any tables, and this hook is where that happens. The same only-if-unset rule applies. A user who sets OGR_SQLITE_PRAGMA themselves keeps their whole pragma string, so their page size wins. I'll also extend the doc comment to explain why.

The test should write sampleReport(), reopen the file and run "PRAGMA page_size" through ExecuteSQL, then expect 65536. The result set has to be released. The test only holds if page_size is actually applied at creation, so it checks the option reaches the file, not just the environment.